When someone enters a transit or horary chart for the first time, the entry dialog opens with whatever the current definition holds, not the present moment. Both chart kinds are nearly always cast for "now", so the user has to type today's date, the time and the zone by hand. A first transit or horary entry should open with the current local date, time and computer zone already filled in. Once that kind has an entry in the history, the history should still supply the preset.

Today EnterChartOfKind loads the entry history, makes the dialog for the kind, and presets it with EntryFromDefinition of history.Last(kind). When that is null, it falls back to the definition passed in. For a transit chart the box that matters is the target box, and for a horary chart it is the person box. Neither gets the current time. The fallback is simply whatever the caller's definition holds. Nothing in the function reads the clock, and reading it directly would make the behaviour untestable.

So I give EnterChartOfKind a Clock parameter: a callable returning a ClockReading with UTC seconds and the zone offset in seconds. I move the choice of preset into one function, InitialEntry(last, definition, kind, clock). The history entry still wins when present. Only when there is none, and the kind is transit or horary, do the clock's local date, time and zone go into the right box. I prefer injecting the clock to having the dialog read the time itself, because the tests can then pin a fixed instant. The parameter probably needs a default for existing callers. That default, and the ClockReading type itself, still need checking in the header.

The test uses 1700000000 s, which is 14 November 2023 22:13:20 UT, with a −05:00 zone. For a transit, the target box must show 14.11.2023, 17:13:20 and −05:00. A horary entry is handled by the natal dialog class, yet its Kind() must be horary, with the same date and time in the person box. Then, after the transit group has a saved entry, the target date must come from history (01.01.2025), not the clock. Cancelling must leave nothing saved.